Register writes behave differently depending on which path sends them. The grid's "write edited" action stops at the first refused write. Loading a register file or applying a calibration keeps sending the later registers after one has been refused. A verified single write still tries a read-back after a refused write, so a silent link costs two time-outs. Every path should write in order and stop at the first refusal, with nothing sent after it. The caller should learn which register was refused and how many writes went through.

At the moment, WriteReg in this file splits the grid's value into msb and lsb and calls WriteRegWord on the link directly. WriteAllEdited calls WriteReg once per edited register and breaks at the first failure, leaving the rest edited. The shared WriteChangedRegisters in another file uses its own loop instead. It keeps writing after a refusal and only returns a bool, so callers cannot say which register failed. Each place carries its own copy of the byte splitting and its own rules for a failed write, and that is how the behaviour drifted apart.

I want one function that takes an ordered list of register/value pairs, writes them in order, and stops at the first refusal. It reports how many writes were taken and which register was refused. WriteChangedRegisters, WriteRegisterVerified and this file all go through it. A helper here builds the word from value / 256 and value & 0xFF, so the grid's bytes stay as they were. WriteAllEdited then collects the edited registers, sends them in one call, and clears RegEdited for the first `taken` of them. It also updates the range bits for those registers, which WriteReg used to do, and it still counts them toward anyWritten. Registers after the refused one stay edited. anyFailed is true when not all were taken. The later loop over names is unchanged.

Elsewhere, the bench callers switch from the bool to the returned count and refused register, so their errors can name the register. WriteRegisterVerified returns before the read-back when the write is refused. The existing test's expectation flips: when the first of two changed registers is refused, the second must not be sent. Tests should check that `taken` and the refused register are correct, and that an empty list counts as all taken.